When the program starts with no modem plugged in, the windows say the start-up failed, but they then handle a modem plugged in later badly. The dial window never takes it into use. The SMS window probably treats it as a loss and a return, which also replaces command failure texts with the loss notice. The start-up failure should be said once. The window should then look for the device without further notices, start it when it appears, and say the modem is now connected.

LinkWatch only models a device that worked and then went. When the modem reports itself lost, LossNoticeOnce gives kModemLostNotice if m_lossSaid is still false, and CommandMessage swaps any failed command's text for that same notice. Reconnected returns a bool, and each window always answers it with kModemBackNotice. If the device was never there, the window would probably say a loss right after kStartFailed, hide each command's own failure text, and later call the device "back" when it was never connected. CDialDlg is worse: when the start-up fails without IsLost it installs no event handler at all, so the device is probably never looked for.

I will give LinkWatch a StartFailed call that the windows make after showing kStartFailed. It marks the loss as already said and records that the device never started. CommandMessage then keeps each command's own text, and Reconnected returns the notice to show: kModemFoundNotice for a first connection, kModemBackNotice for a return, or nullptr while nothing is found. Returning the text is simpler than adding a second query, because the windows just show what they get. The dial window should always install its handler.

A test should unplug the device before the SMS window starts, advance 3000 ms, and check that only two messages were said. It should then replug, advance 1200 ms, and check that AT+IPR=115200 was sent once at 4000 ms and the first AT+CMGR=1 also came at 4000 ms. The full message list should be kPortCannotOpen, kStartFailed, kModemFoundNotice.